The design conditions model in the UI keeps per-case pairs (allowable stresses for each kind, and the regional, ground-type and importance seismic coefficients) as three-slot arrays, though only the normal and seismic cases exist. The third slot is a dead zero that every literal must spell out. External force rows are also tested in a four-slot array rather than one sized to the force-row capacity. The design model should have the same shape as the engine's data: two entries per case pair, and force-row arrays of exactly the capacity, so the two can't drift apart.

Today the design model fills `allow_stress[k]` and the `seismic_coef` arrays `regional`, `ground_type` and `importance` with three values. The third is always 0. Every fixture in the design-conditions page tests writes it out, for example `{600.123, 900, 0}`. The copy code that moves engine data into the design loops only `c < 2` for allow_stress and `k < 2` for the seismic coefficients. The checks that compare engine values with design values also walk only two cases. So nothing reads the third slot. It is room that matches nothing in the file format or the engine.

The cause is two parallel descriptions of the same data. The engine side has its own globals and its own `ExternalForceRow` with a `kForceRowCapacity`. The UI side has `DesignData` with arrays sized by hand. Alongside this, the engine items are being gathered under a single `design` object, and the long field-by-field copy in `design_from_engine_data` is going away. That only works if the UI's per-case arrays have the engine's extent. A three-slot array cannot take a two-slot one without a loop and a padding rule. I also need a `utf8` overload that takes a `std::string`, because some text fields probably reach the conversion as strings now, not fixed char rooms.

I could keep the three slots and just ignore the last one. That still leaves every brace initializer carrying a meaningless zero. It also leaves the element-by-element copy in place, and the copy is the thing I want to remove. I could also shrink the arrays by adding a separate case-count constant on the UI side. But the simplest fix is for both sides to share one set of types and capacities, so a size change in one place reaches the other.

In the `PackExternalForceRows` test, the scratch array is `std::array<ExternalForceRow, 4>`, with a "beyond" row in slot 3 that the test expects to survive packing. So the pack walks a fixed count of rows and leaves anything past it alone. Once the array is typed by `kForceRowCapacity`, there is no "beyond" slot; the whole array is the capacity. That assertion and its setup go. The remaining checks still hold: rows with a nonzero force come first in their order, the count is 2, a vacated slot becomes a default `ExternalForceRow`, and an array whose only row has coordinates but no force packs to 0 and gets cleared.

Edge cases to think about: a file that really has garbage in a would-be third slot can't be represented any more, but the reader only pulls two values per line for these items, so nothing is lost. The test that feeds an out-of-range code also sets allow_stress values. It must still see its stress fields come from the two-entry pairs. The stress-refill test depends on `txt_gm1` indices, which map onto kind and case, not onto a third slot. That mapping still needs a look so I don't break the field order.

Beyond this test file, every other place that builds these arrays with three values must drop the zero, or it will fail to compile. That includes default designs, the file writer's round-trip fixtures, and any serializer that loops to 3. The tests should pin down three things. The design fixtures round-trip both cases for each stress kind and each seismic coefficient. The engine-versus-design item checks pass through the `design` object. Force-row packing holds across an array of exactly the capacity.